Several of the C++ test sources, including the dispatcher tests, are not formatted the way the project's formatter wants. Many lines run past the column limit: long expectations, call arguments, a vector-literal range in a for loop, and an expected error string. Trailing comments are hand-aligned where the formatter would not align them. This makes formatting checks fail and lets unrelated whitespace churn creep into later reviews. I want these test files brought into line with the formatter. What each test checks must not change, and the expected reply and error texts must stay byte-for-byte the same.

The dispatcher test file has drifted from the formatter's output in two ways. First, a good number of lines are longer than the configured limit. These include the `EXPECT_EQ` checks comparing `outcome.replies` or `log->calls()` against a one-element `std::vector<std::string>`, and the `call("open_in_browser", Json{...})` invocation with a long URL. The `long_tail` string built from `shell::MAX_ADDRESS_LENGTH`, the for loop over an inline vector of accepted URLs, and the `get_current_url` checks are also too long. Second, in the `Case` struct, the comment after `args` is padded with extra spaces to line up with the comment after `reply`, and the formatter would not keep that padding.

The cause is simple: these files do not match the formatter's output. The same drift shows up in the other test files I'm touching alongside this one. There, a short `own_page` helper is spread over three lines, a table of URL-scope rows is bin-packed two per line, and several spawn-thread lambdas and icon-theme expectations overflow the limit. Nothing in the behaviour is wrong. The problem is only that a formatting check would flag these files.

I'll let the project's formatter produce the layout rather than re-wrap by hand. Hand wrapping would match the limit but not the exact break points and continuation indents the tool picks. The next person to run the formatter would then get yet another whitespace-only diff, which is exactly the churn I want to stop. The work stays purely cosmetic: no test is renamed, no case is added or dropped, and no expected value is edited.

The one spot that needs a careful look is the expected error string for `open_in_browser` with no `url` key. It is too long to fit, so it gets split into two adjacent string literals, breaking before the final word `url`. Adjacent literals concatenate at compile time, so the text is unchanged only if the trailing space stays inside the first piece. I'll check that it reads "missing required key " followed by "url". The raw-string literals for the JSON arguments and for the `get_current_url` replies must not be split. They only move onto continuation lines. The `std::string` concatenations in the expectations, such as the "err invalid args ..." prefix joined to `why`, keep their operands and order and only gain a line break. The same applies to the accepted-URL vector, which keeps all seven entries in the same order, including the `long_tail.substr(1)` one.

In the other files, the same rules apply. The `url_scope_allows` rows must keep every URL and its allowed flag paired as before. The captured-stderr expectation that joins the thread's report with `CONTEXT_FAILED_LINE` must keep its pieces in order. The generator command string must keep its spaces between arguments where the break falls near the `" "` separators.

No new test is needed, since nothing observable changes. What has to hold afterwards is that the whole suite builds and still passes with identical expectations. Running the formatter in check mode over these files should then report nothing, and a second formatter run should leave them untouched. If any test's reply or error text differs after the reflow, that points to a literal split in the wrong place, and I'd fix the split rather than the expectation.